Dragging a window edge to resize a skinned form keeps a processor core busy for as long as the button is held, even when the pointer does not move. The loop re-checks almost at once. It also still reads the skin's own state on every pass, although the host's events run inside the loop and may close the host and destroy the skin with it. The resize should cost next to nothing while the pointer rests. It should also keep working, or end cleanly, if the form closes mid-drag. The visible resize behaviour must stay the same.

Today `FrameInput::resizeFromEdges` snaps the pointer onto the gripped edges and then runs its own loop. The loop runs while a `QPointer<Form>` to the host is alive and the left button is down. On each pass it computes `resizedFrame` from the start point and the current pointer and moves the host if the frame changed. It then calls `DoEvents()` so layout and repaint happen. When nothing changed, it sleeps for one millisecond. That one-millisecond nap is the cost: a pointer held still still wakes the thread about a thousand times a second. The loop does copy `edgeZone_` and `pixel_` into locals, but it calls the member `GetCursorTwips()` every pass, and that reads `pixel_` through `this`. If the host closes during `DoEvents()` and takes the skin with it, the next pass touches an object that is gone.

I want the idle wait tied to the forms timer's period rather than a fixed 1 ms. Nothing useful can happen faster than the timer ticks anyway. I'll include the Timer header and use its resolution constant, which I expect is `Timer::resolutionMs`; I need to confirm it exists and holds a sensible value. Raising the sleep alone would leave the member access in place, though. So I'll move the loop out of the class into a free function in the anonymous namespace. It takes the host, the grips, the start point, the edge zone and the pixel size by value or reference, and holds nothing of the skin's. The cursor reading becomes a free helper that takes the pixel size, and `GetCursorTwips` delegates to it so the conversion lives in one place. Capturing `this` less carefully in a lambda was the other option, but a plain function makes it structurally impossible to reach the skin.

The edge cases stay as they are. If the host is destroyed inside `DoEvents()`, the `QPointer` goes null and the loop exits before dereferencing it. Releasing the button ends it too. The sleep still runs only on passes where the frame did not change, so an active drag stays as responsive as before. `grips` is taken by const reference from the caller's frame, and that frame outlives the call. The `<thread>` and `<chrono>` includes are presumably already present, since the current code uses them.

A test should pin down a few things. A drag that closes the host from within its resize event must end without touching the freed skin. A held-still pointer must leave the host's frame unchanged across passes. Moving the pointer must still produce the same frames `resizedFrame` gives today. Measuring processor use is impractical in a unit test, so the sleep length is best checked by review.